The supervisor's home directory layout is looked up as if it could fail. So every self-upgrade, state reload and trigger-watch path carries error branches that can never meaningfully happen. The state is also saved before exec against a separately stored home path rather than the layout itself. The home layout should be fixed once at startup and always available, so these paths become simpler and consistent.

Today `s_.Home()` returns something fallible. In `installDocker` I check it, bail out with `Fail(home.error())`, and then use `home->HandoverFile()` and `home->ExecutableLink()`. `replaceProcess` does not use that at all. It saves state against `s_.Upgrade.home`, a second copy of the home root that could in principle drift from the layout. The service entry point now builds a runtime context that carries the home layout and clock. That means the layout is known before the supervisor runs, and the fallible lookup is just noise.

So `Home()` becomes a reference to a `settings::HomeLayout`. In this file I bind it as a const reference, drop the early return, and call `HandoverFile()` and `ExecutableLink()` directly. In `replaceProcess` I pass `s_.Home().Root()` to `internal::SaveState`, so the state file and the handover file come from one source. The same cleanup applies in the other self-upgrade files and in `UpdateLoop`, whose initialize/reload/recover paths lose their "error creating directory" and "error reloading state" branches. Whether `s_.Upgrade.home` still has any readers needs a look before removing it. A test should check that a docker install writes the running version into the handover file and that state is saved under the layout root before the exec.